When the socket fails, the error notice the client sends to each joined or joining channel has an empty ref, but the server's own error messages carry the join ref as both ref and join ref. The synthesized notice should match that shape, so channels treat both alike.

Right now notifyChannelsOfError goes through the registered channels. For each one that is joined or joining, it triggers a phx_error message whose ref is the empty string and whose join ref is the channel's joinRef(). The join ref is already there so that a channel can drop lifecycle events that belong to another join. The empty ref, though, differs from what the server sends for its errors. A channel that matches errors by ref, for example against its join push, would read the client's notice differently from a real server error. I'll fill the ref with the join ref too. Since joinRef() is optional, I'll use value_or("") for the ref field and keep passing the optional itself as the join ref.

In the test ErrorsReachChannelsAndCallbacksWithoutReconnect, the expected first trigger on the joined channel becomes a message with "3" as both ref and join ref. The joining channel already checks its join ref of "5", and that check stays.